In the settling form of the sweep, rows whose taps reach a small unknown must form their products exactly. Today that works only where an unknown makes every product of its column subnormal or every one normal. Where an unknown makes some products subnormal and others normal, the whole row falls back to forming products in double and rounding them onto the grid by hand, which is slower. It also needs extra per-unknown scratch and bookkeeping. Every exact row should take the single fused path, still giving the plain loop's bits for every x and A.

Right now build derives, for float matrices, a gridBits bound: the greatest x whose products with every value of A are subnormal. When the unknowns are scaled, each one gets its own addend, either 2^(K - 126) when all its products are subnormal or 0 when all are normal, stored in the addends scratch. A second chunk count, mixedBefore, marks chunks holding an unknown that is neither. In stencilBlock a row that reaches such a chunk goes to Product::Scaled, which multiplies in double and rounds onto the 2^(K - 149) grid with gridSteps below gridLimit. The cause of the slow path is that the subnormal-or-normal decision is attached to the unknown, while it really depends on the pair of tap and unknown.

So I will attach it to the tap. For each entry of A, build stores in `below` the least scaled unknown whose product with that entry is normal. The fused product then compares x against that threshold per lane. Below it, the product is added to the single addend 2^(K - 126), which rounds it onto the scaled subnormal grid of 2^-149, and the addend is taken away again. At or above it, the product is rounded as it is. Because the threshold is per tap, no unknown is ever "mixed", and the addend becomes one constant kept in Unknowns instead of a per-unknown array. I prefer this to widening the double fallback because it keeps one fused multiply-add per product.

What goes away: gridBits, the addend in ScaleBounds, the addends and mixedBefore scratch, gridLimit and gridSteps, scaledProduct and Product::Scaled. StencilView gains a below pointer. fusedProduct takes the threshold and a broadcast addend instead of an addend pointer, and every packet type needs the new signature. The header comments should describe the per-tap threshold.

The delicate point is the threshold's exactness. It must be the least scaled float whose product is normal, rounded the right way, so that products landing right at FLT_MIN, scaled, are classed correctly. Zero entries and non-finite entries of A also need sensible thresholds, and this probably needs a look. A test should run columns where one unknown's products with different taps fall on both sides of FLT_MIN, and unknowns at and one ulp either side of each threshold. It should cover both signs through Negative and compare bits, including zero signs, against the plain loop.